HTML parsing now runs in an isolated child process that writes records back to the parent. The HTML fuzz harness would then exercise only the parent's side and never reach the parsing, record writing and reading that the child does. The fuzzer needs to keep covering that code.

The harness's LLVMFuzzerTestOneInput feeds the bytes through the HTML path, for example via SavedThroughFile. With the new isolation layer, that path forks a child. The child resets signal handlers, sets RLIMIT_CPU and possibly RLIMIT_AS, parses into a ParseArena and streams records over a pipe. A fuzzer running that path would spend its time forking, would lose coverage of the child, and would see child crashes only as exit statuses rather than as findings. The isolation code already provides a global switch, with SetHtmlParseInProcess, that makes it parse in the current process, and its comment says only a fuzzer does this.

I flip that switch once, in LLVMFuzzerInitialize, not per input, so the whole run is consistent. In process, arena exhaustion calls ExhaustedInProcess, which aborts. The fuzzer will report that abort as a crash. That is acceptable only if inputs stay well below the arena cap, which I still need to check against the fuzzer's maximum input length. The in-process branch still has to write the same records through AppendToString and read them back. That way the fuzzer covers the record round trip, not only gumbo.